The shown-form test guards two gtest expectations with bare one-line `if` statements: the check that the border window lies directly behind the form, and the check that the edit keeps the focus. Compilers warn about an ambiguous `else` for this form, which clutters the build and can break a warnings-as-errors build. The test should compile cleanly and keep checking exactly the same things.

In the shown-form test, `if (stackingKept) EXPECT_EQ(GetWindow(wnd, GW_HWNDNEXT), border) << ...;` and `if (remade) EXPECT_EQ(GetFocus(), edit->Handle()) << ...;` put a gtest assertion macro straight under an `if`. EXPECT_EQ probably expands to its own if/else-based construct so that a message can be streamed with `<<`. An outer unbraced `if` around it is what GCC and Clang flag as a possibly dangling `else`. The fix is to brace each body. The conditions, messages and compared values stay the same, so nothing about what the test pins down moves. I could rewrite each as a single `EXPECT_TRUE(!cond || ...)`, but that loses gtest's printout of the two compared values, so braces are better.

Alongside this, the border owner's `OwnerBeforeBorderChanges` hook goes away. `ShowBehindOwner` and `UpdateBorderForm` no longer call it, and `ProviderBorderOwner` no longer refreshes the frame's window region through it. This test exercises that path: the border stays visible and sits right behind the form when the stacking is kept, and the controls still show. So it should still pass as it is. I will rebuild with the warning enabled to confirm both warnings are gone, and run the test with both border and plain forms.